Several GUI test files are no longer laid out the way the project's formatter settings produce them. In this long-text window test, one assertion runs past the column limit, and a multi-line check on the exported subtitle file is wrapped awkwardly. The tests should read as if the formatter had just been run, so that reformatting no longer adds unrelated noise to future changes and reviews stay focused on behaviour.

In this file the QCOMPARE on world_->playerEvents.mid(eventsBefore.size() + 3) sits on one very long line, well past the limit the neighbouring code keeps to. The QVERIFY that checks the .srt file ends with the final cue's end time, formatted as "hh:mm:ss,zzz" from qRound(2 * FixtureMs()), followed by nineteen '中' characters and "。\r\n\r\n", has its continuation lines indented so far right that the expression is hard to follow. Nothing about what the tests do is wrong. Only the layout has drifted, and the same drift shows up in the synthesis, main-window, text-input and stored-secret tests.

I will apply the formatter's output and not hand-tune the wrapping, so the result stays stable the next time the tool runs. For the QCOMPARE, that means breaking after the first argument and aligning the expected QStringList under it. For the QVERIFY, it means breaking just after endsWith( and keeping the QTime call chain on one line. I must keep every token and literal exactly as it is: the order of player events, the cue count of 4, the CRLF endings and the Chinese text. That way the asserted values cannot change. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.